The sources no longer match the project's current formatting style. A guard with a single statement, such as an early return, sits on two lines. Access specifiers are flush with the class keyword. Some lines run much wider than the width we now use. A one-word case label shares a line with its break. The test includes its support header before the header under test. Reformatting any file by hand or in an editor therefore produces unrelated noise, so reviews get harder. I want the port-mapping, port-select, main-window and startup code brought into the current style with no change in behaviour.

In its present form, the port-mapping file puts every short guard on two lines. ComPortNumber, StripDeviceNamespace, SplitNumber, UsbSerialDevices and its sort comparator do it, as do StoredDevice, SetStoredDevice, SourceOf, DeviceOf and Resolve. The other files show the same pattern and also break the rest of the current style. The test and main-window classes write `public:`, `protected:` and `private:` at column zero. Some EXPECT_EQ and ShowMessage calls are very long single lines. `case TPortSource::None: break;` is written on one line. The TMainForm constructor splits its single base initializer onto a second line even though it fits on one. None of this is a bug. It only means that running the formatter over these files leaves a large diff that hides real edits.

The root cause is a mismatch between the formatting rules and the code already checked in. I could edit each spot by hand, but that would drift again. I would rather run the project's formatter over every affected file so that the result is exactly what the tool produces. The next person who formats a file will then see no changes. This also decides the small cases I might argue about. A for loop whose body is an if stays on separate lines. The while loop in SplitNumber keeps its body on the next line. The `if (commandLine.Has(OptionExitWhenShown))` guard in main keeps its connect call below it, probably because joining them would pass the column limit.

The rules I am matching are these. A short if body joins its condition when the whole line fits. Access specifiers are indented by half a level. A case label gets its own line even when its body is only `break`. Argument lists wrap earlier than before, so the CreateActions initializer list and the two long test assertions break at a narrower width. The include order in the PortSelect test changes so that the header under test, mainwin/PortSelect.h, comes before mainwin/MainTestSupport.h. This is probably the main-header-first rule applied to a test named after its unit. I need to confirm that MainTestSupport.h does not rely on being included first. If PortSelect.h needs something from it, the test would stop compiling. A quick build settles that.

Semantics must not move at all, so I will not touch any token beyond whitespace and line breaks. ComPortNumber still accepts only names of four or five characters. It still rejects a leading zero after "COM" and still returns only values from 1 to 10. StripDeviceNamespace still removes the `\\.\` prefix. SourceOf and DeviceOf still check run-only entries before stored ones, and stored ones before the automatic USB ordering. In SplitNumber, std::stol is still guarded by the digit count being under 10. Joining a guard and its statement cannot change binding in C++, but I will read each joined line to make sure no dangling else or macro is involved.

Other files probably need the same pass: main, the port-select unit, the main-window source and the test. Anything else the formatter touches should go in now as well rather than being left half done. I will skip generated or third-party sources if the project excludes them.

No new test is needed, since behaviour is unchanged. The existing suite, including the PortSelect tests on status tips, stored devices and the Nth USB adapter, must pass as before. The useful checks are a clean build and a second formatter run that reports nothing left to change.